Today, when a second copy of the program starts against a program folder whose running copy is frozen and does not answer, nothing tells the user what happened, and no test covers this case. The wanted outcome is that the new start shows a message saying the running copy does not answer, and exits with 1 once that message is dismissed.

The oneCopy test checks that a second start brings the running copy's window forward and exits 0, that it leaves a save in progress alone, and that after a kill no claim is left. It never checks a running copy that holds the claim but cannot reply. In that case the user needs to be told, and the exit code needs to show failure. The program probably has to handle this elsewhere: waiting on the running copy needs a limit, and past that limit it should show a box and exit 1.

To test it, I freeze the running copy with kill -STOP on mProgram's process id and start the same executable again. I look for a window named "Kelvara Utility" with xdotool search --sync and take the first match. I press Return in it, then expect the start to finish within 10000 ms with exit code 1. The existing mProgram.kill() afterwards also ends the stopped process, because SIGKILL works on a stopped process too, so the leftover-claim check stays valid. The comment above the test needs updating to describe the new case.